Several block codecs now share one table of block tags and name their header offsets, but the dictionary codec still uses its own tag constant and bare numbers (0, 1, 2, 6) for its header fields. Its writer and reader must agree on these numbers by hand, and a tag could drift from the shared table without anyone noticing. Please move the dictionary block onto the shared tag definitions and give its header fields readable positions, without changing the byte layout. Also add a way to read a dictionary block's packed index width without decoding it, like the bit-slab codec offers.

Right now `compress_with_width` writes the dictionary header by raw position. It puts `kTag` at `p[0]` and a zero codec byte at `p[1]`. It stores the u32 row count at `p + 2` and the u16 entry count D at `p + 6`. Then it writes the D entries at 16 bytes each, followed by the width byte and the u32 packed length. `decompress` mirrors this: it checks `block[0]` against `kTag` and loads n and d from offsets 2 and 6. The width byte at `entries_end` and the packed length after it are located by computation. The one description of the layout is the terse comment on `kFixedHeader`.

The other codecs (delta, bit slab, LZ4) now take their tag from the shared block-tags header through `tag_byte(BlockTag::...)`. They also use the common `kTagOffset` and `kCodecOffset`. The dictionary codec should follow the same pattern, for two reasons. First, tag values then live in one place. Second, the writer and reader stop depending on repeated literals.

Only the tag and codec byte positions are shared across codecs, so only those come from the shared header. Everything after them differs per codec. Delta stores two 16-byte values, bit slab puts its width at byte 2, and dictionary has a variable-length entry table. So I keep the dictionary-specific positions as local constants, `kRowsAt = 2` and `kEntryCountAt = 6`, next to `kFixedHeader = 8`, and I expand the comment to spell out the full block layout. The layout itself must not move. Before relying on this, I still need to confirm that `tag_byte(BlockTag::Dictionary)` yields the same byte the old local `kTag` held, so that existing files keep decoding. The rejection message "not a Dict block" stays as it is.

For the width query, the width byte sits after the entry table, so its position depends on D. The new `packed_width` therefore returns 0 when the block is shorter than `kFixedHeader`. Otherwise it reads D, computes `kFixedHeader + kEntrySize * D`, and returns the byte there only if the block is strictly longer than that position, or 0 if not. D is at most 65535, so the computed position cannot overflow `size_t`. The function does not check the tag, so callers are expected to pass a real dictionary block. Returning 0 for "not available" is only unambiguous if the encoder never emits width 0. The decode switch handles widths 1 through 16, but I should still check whether a zero width can appear, for example with a single entry. Bit slab's version is a single bounds check, which works because its width sits at a fixed offset; dictionary needs the extra step.

Beyond this file, `packed_width` needs a declaration in the codec's header, and the old `kTag` definition should probably go away if nothing else uses it. Callers of the other codecs' width accessors may want the dictionary one too, which needs a look. Running the formatter also reflows the `VESK_DICT_WIDTH` macro list in `decode_all`. That is cosmetic, and the same sixteen widths remain.

Tests should pin down several things. The encoded bytes must be identical to before for a few inputs, including the tag byte at offset 0. A round trip through `decompress` must still hold for each value type. A block with a wrong first byte must still be rejected. `packed_width` must return the width that `compress_with_width` actually chose, both when `min_width` forces a wider width and when it does not. Truncated blocks must return 0, both one shorter than the fixed header and one ending exactly at the width position.